The startup probe dresses itself by loading only the skin's style sheet, while the skin is becoming a palette and a custom style as well. The probe should dress itself exactly as the program does, so that startup_bench measures the program's real startup.

Right now the probe's main opens ":/skin/quillet.qss" with QFile and calls app.setStyleSheet if the file opens. The program's main does the same through a small ApplySkin of its own in an anonymous namespace. The skin is about to carry more than the sheet. Text colours move out of per-widget sheet rules into a palette, and the ribbon menu chevron moves from an image to a QProxyStyle. A probe that sets only the sheet would then lose those text colours and skip the palette and style work. Its timing would stop matching the real startup.

So I'm moving ApplySkin into a shared skin.h and having the probe call ApplySkin(app) in the same place, between setting the font and fontConfig.ApplicationReady. That lets me drop the QFile include. I could copy the palette and style steps into each entry point, but that copying is exactly how the probe, the bench and the tests would drift apart, so every caller should go through the one function. I still need to check that a missing resource is tolerated silently, as the probe's inline code tolerated it. The dialog tests should pin the text, hint and chevron colours for both enabled and disabled widgets.